When a sequence is programmed, the live cue can change while the console is still waiting on a beep or on the operator. A follow GO or a timecode event can do this. The linked-cue choice, the store at the end of the dialog and the TO-MEM quick store onto a sequence then read the cue slot again and write to whatever cue is live at that moment. The record, and any live update, should go to the cue the dialog or store was started for.

At present the quick store onto a sequence, program_sequence_from_memory_screen, calls current_cue_slot() itself after the confirmation beep, and it does so after the memory has been stored. select_sequence_linked_cue compares sequence_cue_origin against current_cue_slot() after choose_link returns. In both cases the slot is read after a wait, and a follow GO or a timecode event may have moved the live cue during that wait. store_dialog already compares against d.slot, but it beeps first and only then copies fade_time, wait_delay, spare_word and mode from the live record. During that tone a cue change can reload the live sequence with another cue's values. The playback side is being fixed the same way, with a command slot fixed when the command begins.

The fix is to capture the slot once and pass it in. The dialog passes d.slot into select_sequence_linked_cue. quick_store reads current_cue_slot() before its beep and hands it to both the sequence and playback quick stores. The sequence quick store gains a valid_cue_slot guard for that argument. In store_dialog I copy the live values before the beep, so they are the ones the panel showed when the store was chosen. A test should open the link dialog on one slot, move the live cue during the choice, and check that the live linked_cue is left alone while the edit record still gets the link. The existing test now passes current_cue_slot() explicitly.